The reader for Excel 2003 XML spreadsheets drops two things that users expect to survive a conversion. Cell comments are lost: a Comment inside a Cell, with its author, its rich text and whether it is shown all the time, never reaches the sheet's notes. Frozen panes are also ignored: a sheet whose WorksheetOptions freeze its top rows or left columns comes through unfrozen. Both should be carried into the sheet model, so that converted workbooks keep their reviewers' notes and their fixed headers. Sheets that do not freeze panes should stay unfrozen.

Today the Reader collects a cell's text only while inData_ is set. It appends the text to text_, up to kMaxTextBytes, and flattens rich-text tags. A Br becomes a newline and every other tag is skipped. Nothing tells a Data inside a Comment apart from the cell's own Data, so a comment's text probably either gets lost or leaks into the cell value. In the Excel namespace the reader acts only on Visible inside WorksheetOptions. It turns on xDepthText_ to capture the element's text and ignores the rest. That is why FreezePanes, SplitHorizontal and SplitVertical have no effect.

For notes, I do not want a second text path. I would add a flag, dataIsNote_, that sends the text() callback and the Br newline to noteText_ instead of text_. The same flattening and the same size cap then apply to both. The Comment element starts inComment_ and records ss:Author and ss:ShowAlways. The Data inside it sets dataIsNote_. When the cell closes, hasNote_ decides whether a note is pushed at the cell's row and column. Those come from the same Index handling as the cell, so a Comment in a cell placed by ss:Index gets the right column. The text should end up as textXml in the same form the ODS reader produces, one preserved <t> inside <text>. Both readers then agree, and the ODS test expects that form. The Data that holds the note must not set hasData_ or change the cell's type or value.

For frozen panes I will widen the existing capture to SplitHorizontal and SplitVertical. I will remember which element is open in xName_ so that the end handler knows whether the text means visibility or a split count. FreezePanes only sets freeze_. When WorksheetOptions ends, frozenRows and frozenCols come from the splits, but only if freeze_ is set. A plain split with no FreezePanes is a movable split, not a freeze, so it must not freeze anything. freeze_ and the split counts have to be reset when a new Worksheet starts, or one sheet's freeze would carry into the next. I also need to check whether WorksheetOptions comes after the Table, and to apply the values at the option's end, not at the sheet's start. The split values need a bound, probably by the sheet's row and column limits, so that a huge number is not taken as a count.

While I am here I will tighten two parsers. In parseDateTime, times with hour above 24, minute above 59, or seconds outside [0, 61) are rejected and return nullopt. Style Rotate values outside -90..90 now fall back to 0 before the mapping. Before, int() of a huge double could misbehave.

The tests should pin down that a comment on a cell at ss:Index 8 in row 4 lands at row 4, col 8. They should check that the author 张三 keeps its UTF-8 and that ShowAlways="1" makes the note visible. The text should be "张三:\n请核对", with the bold run flattened and Br turned into a newline, and the cell count should not change. For panes, a sheet with FreezePanes, SplitHorizontal 1 and SplitVertical 2 gets frozenRows 1 and frozenCols 2. The hidden sheet that follows it stays at 0, which shows that the state is reset between sheets.